When the burn-in is given as a share of each chain's rows, chains of different lengths each drop a different number of rows. The provenance JSON cannot say this today: it reports a single burn-in and works out the retained count as if every chain dropped the same number. It should record each chain's own burn-in and compute the retained count from those.

Right now `provenanceJson` writes one `burn_in` value. It computes `retained` as `rowCount - chains * (burnIn + burnOut)`, which assumes every chain drops `burnIn` rows. With a percentage burn-in, the record gets `chainBurnIns` and `burnIn` is set to chain 1's value. If I keep the current arithmetic, `retained` becomes wrong whenever the chains differ in length. So when `chainBurnIns` is non-empty, I sum its entries in place of multiplying. I still subtract `chains * burnOut`, because burn-out stays one number per chain. When the vector is empty, the old product `chains * burnIn` still applies, so records that don't use a share come out unchanged.

I leave the `rows` object's shape alone and add a separate `burn_in_by_chain` array listing every chain's rows, chain 1 first, only when per-chain values exist. Existing readers still see `burn_in`. The `burn_in_rule` text is filled in elsewhere. A test should use two chains of unequal length with a percentage burn-in and check both the array and that `retained` equals the total minus the sum minus `chains * burnOut`.